The Varnel2 output headers now live in the varnel2 directory and the shell headers have moved, so the code that saves Varnel2 reports and tables to a file no longer builds. It needs to build and keep appending output to the chosen file.

This file saves Varnel2 reports and tables. It includes the shell file and report headers from analysis/shell and the output header from multipeak directly. Those paths are stale: the output header now sits under multipeak/varnel2, next to v2commands.h and v2fields.h. The neighbouring test and fit files are being repointed the same way. Probably other includers of varnel2_params.h and varnel2_state.h need the same fix, and I still need to check them. The shell headers are now reached as shell/files.h and shell/report.h.

In saveoutput, the file name is built with trimmed(s.savefile). I'll take it from s.savefile.text() instead, which fits how the savefile field is read after the move. The edge case is a name with leading or trailing blanks. I need to confirm that choosereportfile or the field already gives a clean name, or appendoutput could get a path with stray spaces. A test should save to a chosen file and check that output is appended under exactly that name, and that the success message quotes the same name.